The log's fixed wording is scattered across headers. The "Suppressed … messages like:" report, the dropped-lines suffix, the level names and the error contexts for log sinks each live beside the code that uses them, and some level names are bare literals. The user-visible log texts should sit together in one place, so they are easy to find and review and can be changed consistently. Tests that match on these texts must keep working.

Right now the limiter header defines LOG_SUPPRESSED_PREFIX ("Suppressed ") and LOG_SUPPRESSED_INFIX (" messages like: "). The log header defines LOG_OPTION_ERROR_CONTEXT and LOG_OPEN_ERROR_CONTEXT. log_level_name holds the names "Debug" through "Error", and "Unknown", inline. The dropped-lines suffix is also used by the writer, and I want it gathered with the rest. I am moving all of these into one log texts header with CF_TEXT_ names: CF_TEXT_SUPPRESSED_PREFIX and _INFIX, CF_TEXT_DROPPED_SUFFIX, CF_TEXT_CONTEXT_LOG_OPTION and _LOG_OPEN, and CF_TEXT_LEVEL_*. Keeping them as constants, and not folding them into the functions that use them, matters because tests rebuild and search for exactly these strings.

The texts themselves must not change. Only where they live and what they are called changes. Otherwise the flood and stall system tests, which parse logs, would break.

In this flood test, the report string is now built from CF_TEXT_SUPPRESSED_INFIX plus the warning. The count is still found by taking the offset just past CF_TEXT_SUPPRESSED_PREFIX and reading the number with stoul. So the test needs the new include, and the check that at least files minus LOG_EVENT_BURST were suppressed stays as it is. LOG_EVENT_BURST itself stays in the limiter header.

Other users of the old names have to move too: the file-sink code and its tests, the writer tests, and the stall test, which also now includes core texts for TS_TEXT_SIGHUP_ARRIVED.